Two test files each carry their own copy of a throwaway home-folder helper. One copy is in the engine-store tests and the other is in the desktop-store tests. Each copy makes a temp folder, builds the path to the desktop program's store folder inside it, writes store files there and deletes everything on teardown. The copies have already drifted: they use different temp name prefixes, only one exposes the root path, and the engine one has its own extract helper mixed in. I'd like one shared definition that both suites use, so that fixes and changes to the store layout happen in one place.

Right now the engine-store test file defines `TempHome` itself. It makes a folder with `mkdtemp` under a "tavelin-engine-XXXXXX" pattern and removes it with `remove_all` in the destructor. It builds `store()` from `kPartitionsFolder`, "persist:userPartition" and `kStoreFolder`, and `write()` puts raw bytes into that folder. It also has an `extract()` that calls `extract_app_data` on the private root and parses the JSON. The desktop-store test file has almost the same class under a "tavelin-leveldb-XXXXXX" pattern. Instead of `extract()` it has a public `path()` accessor. The two are the same helper written twice.

I'll move one copy into the shared test-support header that already holds the varint and snappy writers in `tavelin::postman::testing`. For that the header needs `<filesystem>`, `<fstream>`, `<stdlib.h>` for `mkdtemp`, and `postman/app_data.h` for the folder constants. The shared class exposes `path()`, `store()` and `write()`. It deletes copy construction and assignment, because a copy would delete the same folder twice in its destructors. It uses a neutral "tavelin-store-XXXXXX" prefix.

`extract()` belongs only to the engine tests, so it shouldn't go into the shared helper. Writing it as a free function would work. I prefer a small `EngineHome` subclass in the engine test file that inherits from `TempHome` and keeps `extract()`, now calling `extract_app_data(path().c_str())`. That keeps the call sites looking like `home.extract()`. Each engine test then declares `EngineHome home;` in place of `TempHome home;`. The desktop-store tests just delete their copy and use the shared `TempHome` unchanged, assuming that file already includes the header, which I still need to check. One thing to watch is that the header now pulls `app_data.h` into every file that includes it, so those constants become visible everywhere the header is used.

No behaviour should change. The existing engine and desktop-store tests passing as before is the check. That means the hand-built stores are still written under the same store path and extraction still reads them. Nothing new needs testing beyond both suites compiling against the single helper.